Two types describe the same thing, a move with a score. One is the scored candidate that levels 1 to 3 report to listeners as they search. The other is the planned move that hints and a player's choose() return. Callers, tests and tools have to keep both in mind and cannot pass one where the other is wanted. There should be a single scored-move type used throughout.

Right now the search's candidate sink and Listener::candidate take a ScoredCandidate, re-exported on Game. Player::choose, turnBack and the hint code fill a PlannedMove, a small struct holding a Move and a double score that defaults to 0. Both carry a move and its score; they differ only in name. ClassicLevel::choose either turns the choice back or builds a PlannedMove from c.move and c.score, and SearchingLevel::choose always builds one from c.move and c.score. I'll fold PlannedMove into the existing scored type and rename that type ScoredMove, because "candidate" describes only one of its uses. Keeping two names behind a typedef would not reduce the confusion. I still need to check that the scored type has the same two members, move and score, so the brace initialisation ScoredMove{c.move, c.score} and default construction in turnBack still work.

The struct and its comment about drop sources go away from the hint header, so that orientation note should probably move to wherever ScoredMove is declared. After that every user needs updating: the Game alias, the Listener and Player interfaces, both levels, the hint in Aids, the sweep tool, the fuzzer, the self-play driver, the LowerMove alias, and the test sinks. This is a rename, so behaviour should not change. The existing tests, which compare candidate lists, hashes of candidates, and hint moves, should pass unchanged and confirm that.